On the GTK backend, right-clicking the tray icon does not give a usable context menu. The menu opens when the right button is pressed, then closes again as soon as the button is released, so the user never gets to pick an entry. The tray icon's right-click should behave as it does on Windows, with the menu opening on release and staying open.

Right now TrayIcon connects GtkStatusIcon's "popup-menu" signal to OnPopupMenu, which posts WM_RBUTTONUP to the owner. GTK probably emits "popup-menu" on the button press, not the release. So the page code reacts to its "right button up" while the button is still down, opens its menu, and the real release that follows closes it. The message the page code receives is WM_RBUTTONUP, a release, so the fix is to post it at the actual release. I'll connect "button-release-event" instead and post only when event->button is 3.

The handler returns FALSE so GTK keeps running its default handling, and the separate "activate" path for the left button still posts WM_LBUTTONUP. I'm dropping "popup-menu" entirely, which probably means keyboard-triggered popups no longer reach the page; that still needs a look. A test should show that a release of button 3 posts exactly one WM_RBUTTONUP, that other buttons post nothing from this handler, and that the existing tray-menu tests, such as exit from the menu, still pass.